Any code can currently build a "player-named" state name and load or save through it, though only the --resume-state path should load a file the player names. That path should be the only way in, while the menu and snapshot tests keep working and still exercise player-named saves.

The menu tests call `RtlStateFileNamed` in two places. One writes "again.sav" after loading slot 4 and checks that its bytes match the slot. The other re-saves a slot so that its thumbnail is left older than it. That public minting function goes away: its body becomes an internal `rtl_player_named_state_name`, and desktop startup loads the resume state through a dedicated load call. So these saves need another way to get a player-named name.

I could include the internal header in the tests, but the test support header already has `SaveNameTestMint` and `test_save`. A helper there, `test_player_named`, keeps the tests out of runtime internals. I won't reuse `test_save`, because it applies the kept-file rule. A player-named state follows whatever name it leads to, and that rule would quietly change which rule these saves run under.

This file probably still needs an include of that header; I need to check. The assertions stay as they are: the saved bytes equal the slot, and the stale picture is not shown.